SignalBank's mode is set from a loose modem name string plus a baud figure in hundredths. A typo or an unknown name/rate pair can slip through unnoticed, and the same list of PSK modes is spelled out again in several places. The bank should accept only a known PSK mode, and the tests should use the standard BPSK31 mode in the same way the application does.

The tests in this file configure the bank with setMode(QStringLiteral("BPSK"), 3125). That is a free-form modem name plus a symbol rate in hundredths of a baud, and nothing checks that the pair is a real mode. SignalBank::setMode is changing to take a const PskMode&, one entry of the new mode table in modem/pskmodes.h. MainWindow now looks up its mode with PskModes::find and skips the audio when no mode matches. So every call site here has to pass a table entry. PskModes::standard() is the entry the main window treats as the first speed, BPSK at 3125 hundredths. That matches what these tests used before, and it is what the audio they feed is modulated with: BPSK31, or BPSK31 at 1000 Hz.

I could call PskModes::find(false, 3125) in the tests instead, but that returns a pointer that might be null and repeats the magic number. standard() names the intent directly. The test behaviour should stay the same. The decode tests still check that the bank finds and reads a BPSK31 signal at the expected frequency, and the drop and two-signal cases still pin down what they pinned before. Other tests may still call the old two-argument overload, and those probably need the same edit.